The crash handler writes its log using the framework's string, file and time classes. All of these allocate, and they run inside the signal handler. If a fault happens while the heap is corrupt, or while malloc holds its lock, the handler can hang instead of leaving a log and passing the fault on to the host. The log also does not say which build crashed. I want the whole log written without allocating. It should end with a line naming the plugin version and the build's identifier, so every crash report can be matched to the binary that produced it.

Today the text helpers return strings. describeException gives back "Exception 0x…" and describeSignal gives back "Signal N (NAME)". formatLogText joins the fault line, a "------" separator and the backtrace. writeLogFile then takes a juce::File folder, a juce::Time and that text, and returns the juce::File it created. That makes every step of the handler's path a user of heap-backed framework types: the strings, the path building, the time formatting and the folder creation. That is harmless in normal code. In a handler that runs because the allocator itself faulted, it is exactly the wrong thing.

So the pieces the handler uses have to work on fixed storage. Each describe function writes into a caller-owned line buffer instead of returning a string. Time is a plain calendar struct of year, month, day, hour, minute and second, worked out from a count of seconds. This avoids juce::Time and probably avoids localtime too. Writing takes a C string for the folder and C strings for the fault, frames and build lines. It reports success as a bool rather than a file object. I considered keeping juce::File for the folder and only making the text side allocation-free, but creating the parent folders and probing for free names is where the framework allocates most. The whole write path has to move.

The unit tests need rewriting around this. A small helper runs a describe call into a line and returns its contents, which lets the exception, signal and build checks stay one-liners. The build line prints each identifier byte as two lowercase hex digits, so a byte below 0x10 keeps its leading zero, as in "0ab1ff". With no identifier it reads "build unknown". The integration tests expect a 40-hex-digit GNU build-id there.

The calendar arithmetic is the riskiest new code, so I want it compared against the framework's own formatting over a spread of instants. The spread covers the epoch, values around the 2000 leap day, a far-future date, and the last second of 9999. Because the handler works in local time, the test adds juce's UTC offset for that instant before converting. It then checks that the file name matches "Crash %Y-%m-%d %H-%M-%S.txt". The fault time constant becomes a calendar struct with a real month of 3, where the old juce::Time constructor took a zero-based 2.

For the file itself, one test pins CRLF endings: bare line feeds in frames become CRLF, and existing CRLF is not doubled. It also pins that the build line comes last, and that missing parent folders are created. Same-second collisions still get "(2)" and "(3)" names and leave earlier logs untouched. The contents are now whole logs, so those checks become substring checks. An unwritable folder makes the write return false and leaves nothing behind.

Elsewhere, the crash handler tests gain a check for the build line and a scenario that faults inside the allocator. Host handlers now append newline-terminated marker lines so that two of them, or repeated faults, can be recorded. The module-unload test checks that the log folder is empty rather than that app data is absent. That is probably because something now prepares the folder before any fault, which I still need to confirm in the handler code.